The editor's tuning menu in NIMBO should offer the tuning files that are actually on the machine. That means the user's own tuning folder first, then the installed tunings shipped with the plugin. Scales should appear under a "Scales" submenu, each named by its description line and not its file name. Keyboard mappings should appear under their own submenu. Picking an entry should load that tuning into the processor. Without this, users cannot reach their own or bundled tunings from the editor. The behaviour should follow the standard XDG data locations (XDG_DATA_HOME, XDG_DATA_DIRS) on Linux.

The editor tests already cover the header naming the loaded tuning, and they cover bad files being refused with one line each while the tuning stays as it was. They use a `chooseItem` helper that walks a PopupMenu and clicks the item with matching text. What is missing is coverage of where the menu's entries come from. The menu must search LUM/NIMBO/Tunings under the user data folder and then under the system data folders, and list scales and mappings in separate submenus. The menu code probably resolves those folders through the XDG variables, so the test has to steer those variables at a temporary folder. It must not touch the real home directory.

To do that I am adding a small RAII guard in the test file. It records whether a variable was set and what its value was, sets it to a path, and on destruction either restores the old value or unsets it. It uses getenv, setenv and unsetenv from <cstdlib>, which are POSIX, so this test assumes a Linux-like host. I keep the guard's lifetime to an inner block. Building the menu and choosing from it happen inside that block, so the variables are reset before the assertions run and before later tests. I copy the directory named by NIMBO_TUNINGS into the fake installed folder. That way the bundled files are exercised as they would be installed, instead of being hard-coded twice.

The test pins down several things. The user's "mine.scl" is listed by its description "My own scale" and comes before the installed scales. The installed scales follow by description, in the order given: 19 and 31 equal steps, Bohlen-Pierce, then just major. Mappings are listed by bare name, "bohlen-pierce" and "white-keys". Choosing "My own scale" succeeds, and afterwards `processor.tuning.scaleText()` equals the file's contents. Any other submenus would be counted as mappings by my sorting. That is acceptable only if the menu has exactly these two submenus, which the expected lists enforce.

I also need to check a few things. The menu code must read XDG_DATA_DIRS as a colon-separated list; a single path is a degenerate case. The user's folder must be listed first even when both folders hold files. The menu must be built at the time `menu.menu()` is called rather than cached at construction, or the environment override would have no effect. The fixture's temporary `folder` must exist, and `createDirectory` must make the nested parents.